The configuration dialog gives no way to turn the phone remote on or off. This is the option that lets a phone on the room's network drive the chart. The examiner has to manage it outside the usual settings. The dialog should show a phone remote check box next to the other display options, and the choice should be saved and take effect when the dialog closes. Callers that keep no phone remote option should see the box disabled.

Today `SHOWCONFIGURATION` ends with an optional `int* LuminanceContrast = nullptr`. The caller's display option is turned into 1, 0, or -1 when the pointer is null. The dialog then shows its check box, disabled when the value is -1. If the dialog is saved, the result is written back through the pointer. The phone remote needs exactly the same treatment, so I'll add a second trailing `int* PhoneRemote = nullptr` rather than folding it into a struct or changing the signature of existing parameters. Putting it last with a default keeps every current caller compiling unchanged, including the test harness's argument struct. I'll update the header comment so it describes both optional switches and their disabled state.

Beyond the declaration, the implementation has to map the pointer into a new `ConfigurationValues::PhoneRemote` field, defaulting to -1, and write it back only when the pointer is non-null. The dialog has to set the box's checked and enabled state from that field and update the field when the box is toggled. The program's own caller passes its phone remote state. After the dialog it should save that state only if it changed, and then apply it. Tests should check three things. A null pointer gives a disabled box and nothing is written back. A value other than 1 comes in unchecked. Toggling the box and saving writes 0 or 1 back, while cancelling leaves the caller's value alone.